Timeouts in the custom main loop fire later than they need to. Today a due timeout makes two threads wake in turn: the scheduler thread moves the callback into the queue, then the main thread wakes to run it. When the loop is idle this hand-off adds latency to every timeout, and the kernel's default timer slack can add more on top. I want an idle loop to run due timeouts with as little delay as possible. Due order must hold, and a busy main thread must still have its due timeouts queued and their ids forgotten. Any thread setting the loop changes must be restored when the loop returns.

Today `_RunMainLoop` waits on `m_queueCondition` with no deadline until something lands in `m_queue`. `__DoSchedulerLoop__` owns all timeout timing. It prunes cancelled entries from `m_dueHeap` and does a `wait_until` on the front's due time. When that time passes it takes the single callback out through `_RemoveAndGetTimeoutData_NoLock_`, drops the timeout lock and calls `_PushCallbackInQueue`. It then goes around again for the next one. So every timeout means the scheduler wakes, takes a queue lock, signals, and only then does the main thread wake.

That second wake-up is the cost I want to remove when the main thread has nothing else to do. I can't just drop the scheduler. A main thread stuck in a long callback can't take timeouts, and callers rely on a timeout's id vanishing from `HasTimeout` once it is due and queued. The plan is that an idle main thread takes due timeouts into `m_queue` itself and sleeps until the next due time. The scheduler then only stands by. I'll pull the taking into one helper, `_TakeDueTimeouts_NoLock_`, that both threads call under `m_timeoutMutex`. It skips stale heap entries, moves every due callback into a deque in due order, and returns the next due time or `kNever`. The scheduler can then hand over a whole batch under one queue lock instead of one callback at a time.

To coordinate, each thread publishes when it sleeps until: `m_mainWaitDueNs` and `m_schedulerWaitDueNs`, set to `kBusy` while awake. If the main thread is waiting for the same due time or an earlier one, the scheduler sets its own wake for `kStandByNs`, 2 ms, later. If the main thread was busy when the scheduler looked, it wakes at the due time itself. `_SetTimeout` uses `_LowerMark` to lower a mark only when the new due time is earlier. It notifies only the sleepers whose mark it lowered, and each wait predicate watches its mark drop below its own deadline. `kBusy` is `INT64_MIN`, so an awake thread is never lowered and never notified for nothing. The zero-delay-behind-a-long-timeout case keeps working through the same mark.

Lost wake-ups are the delicate part. The main thread reads its next due time while holding the queue lock, and keeps holding it until it sleeps. So `_SetTimeout` must notify `m_queueCondition` under `m_queueMutex`, or the signal could fall between the read and the wait. The main thread also now does timed waits of its own, so its timer slack matters the way the scheduler's already does. A scope object will lower the slack while the loop runs and restore the previous value on return. It restores only if the read gave a positive value and the set succeeded. Callbacks the scheduler moves should be destroyed after it drops the queue lock, never under the timeout lock. Interactive mode keeps handing timeouts to the host.

The header needs the helper, `_LowerMark`, the two atomics and the `kNever`, `kBusy` and `kStandByNs` constants. The class comment should say where a due timeout can now land relative to callbacks queued at about the same moment. That placement is the only visible ordering difference.

A new test should hold the main thread busy inside a callback while another thread sets a short timeout. It should check that the id leaves `HasTimeout` while the main thread is still busy, which proves the scheduler queued it. It should also check that the journal reads "busy done" then "short". The existing test where an earlier timeout cuts the scheduler's long wait must still pass.